Decoding a DII's module entries takes two passes over each entry's bounds. Every entry gets a reader of its own, and the caller then advances its own reader by an offset that the entry hands back. Module parsing should instead work on the message's reader directly. Entries should advance it in one place, and a short entry should still be reported at the offset where it starts.

Today Module::Parse takes a ByteView and a size_t& next. CDownloadInfoIndication::Parse passes r.rest(). Module::Parse builds a fresh ByteReader over that view, reads the entry, and writes r.position() into next. The caller then calls r.skip(next). This means the entry's length is tracked twice, and the outer reader's skip result goes unchecked. Offsets inside the module are also relative to the entry's view, not to the message. I want Module::Parse(ByteReader&) to read straight from the message's reader, so the cursor lands on the next entry by itself.

The header needs a forward declaration of ByteReader ahead of Module. The one above parse_IOR should move up to the top of the file. On failure the record must stay untouched. The function already assigns its fields only after every read succeeds, so that contract should hold, and the new comment should say so. The failure log in the DII loop currently prints r.position(). Once the reader is shared, that position has moved, so I record entry_at before parsing and log that instead. A test should check that a module list parses back to back with the correct ids. It should also check that a truncated last entry fails, with the log giving that entry's starting offset.